The idle-cost check still builds the whole API client just to watch how much CPU the notification connection's reconnect backoff burns while the service is down. Now that the notification connection stands on its own, the check should measure that piece alone, with the same target.

Today the check includes KarvelonApi.h and, through a BlockingQueuedConnection, constructs a KarvelonApi from the simulator's ServiceConfig on the worker thread and calls onSettingsUpdated so it starts trying to connect. Then it measures process CPU over the quiet stretch, 60 s by default or shorter if given in seconds, against the 0.1 % of one core target. The notification socket and its supervision are moving out of KarvelonApi into NotificationChannel, which the settings dialog now drives through stateChanged and ConnectionSupervisor states. If the check keeps building KarvelonApi, it no longer exercises that backoff.

So I construct NotificationChannel the same way: on the worker thread, blocking, so the pointer is set before timing starts. I call onSettingsUpdated to kick it off, and I still need to check that the channel offers that slot and a ServiceConfig constructor. I keep the local name api to keep the edit small. The rest of the measurement, including resumeMsecs, stays as it is, and the CPU target is what the check must still pin down.